The port-discovery test that checks the box is found by its Windows or Linux name still talks to the emulated box through the old received-message API: a predicate wait over `received_t` and `received().empty()`. Since the emulated box interface has moved on, the test needs to use the box's current receive-inspection API. It should still confirm that exactly the expected box got a box-status request and the other box got nothing.

Right now the test sends a request to `AddrBoxStatus` via `sendRequest`. It then waits on the reached box with a lambda that matches any received message whose address is `AddrBoxStatus`, and checks that the other box's `received()` list is empty. This depends on `received_t` and on the box exposing its whole message list. I'm dropping both for the count-and-last-message style of the emulated box. The new version waits until the reached box has seen one message, within the same 20s limit. It then takes the last received message of request type `mscp_type_rq`, which needs `control/mscp.h`. It requires that message to be present and compares its address to `AddrBoxStatus`, cast to `std::uint32_t`, so `<cstdint>` is needed too.

This is a stricter check than the old predicate. It requires a request-type message, not just any message carrying that address. An empty optional now fails the test at once instead of after a timeout. For the unreached box I'll check that `received_count()` is 0. I still need to confirm that `wait_for_count` and `last_received` behave as I expect on the box type.